The shared-table warnings (a job's message when several containers share one .tbl) are computed by a tracker that can only be built from a ready-made vector of batch jobs. The job runner is moving away from building that separate list and should be able to feed the tracker straight from its own jobs. The tracker's tests must keep checking exactly the same warnings and the same single-naming of a container spelled twice once the tracker takes its jobs in the new form.

Today each test builds a std::vector<TBatchJob> and hands it with the Check flag to the TSharedTables constructor. That constructor is changing. It will take the number of jobs, a lookup from a job index to its table key, a lookup from an index to the job itself, and the Check flag. The runner probably derives each job's table key on the fly (a job that does no work has none) and no longer wants to materialise a batch vector first. So every construction in this test file stops compiling.

There are three constructions across two tests. Rather than spelling out two lambdas at each one, I will put a small helper next to the existing Jobs helper. It takes the batch and the flag and builds the tracker with lambdas that read TableKey and the whole job by index. This keeps the tests focused on the warnings. The helper returns the tracker by value, so TSharedTables must stay movable or rely on guaranteed copy elision, which returning a prvalue gives.

One point needs checking. The lambdas capture the batch by reference and are temporaries inside the helper. That is fine only if the tracker uses them during construction and keeps no reference to them. If it stored them, Alone and Shared would dangle, and pop_back between the two would matter. The expectations themselves should not change: the warning table, the empty results for the two spellings of x.imd, the single warning naming x.imd and x.fmb, and no warning once x.fmb is gone. They pin down that the new input path gives identical behaviour.